Preference reads and writes in the change-list export path still go through the old kv::defaults namespace. The rest of the plugin is moving to the relocated preferences helpers, and file-URL conversion is moving out of the corvan area. This spot needs to follow so the build keeps working and every MRU lookup shares one home.

Right now ExportChangeListXML asks kv::defaults::ReadString for "MRUChangeOrgProgDB". If that is empty, it falls back to "MRUProgDB", both under filmdb::kPreferencesDomain, and uses the result to seed the open panel's directory and file name. After the user picks a file, it writes the choice back with kv::defaults::WriteString. The same ReadString, WriteString, ReadInteger and Root helpers are being repointed to kv::bundles::defaults across the cut-list controller, the Telvira locator, the preferences panel and the telecine import. The URL helpers move from kv::corvan to kv::panels in the same effort. If this file stays on the old name, it probably stops compiling or splits the MRU storage.

I only swap the namespace and keep the call shapes, keys and domain exactly as they are. The fallback order, the early return when the panel is cancelled, and the nil checks all stay put. The longer name pushes the fallback assignment onto its own line under the if. Other remaining kv::defaults or kv::corvan users still need a search. A test should check that a stored "MRUProgDB" path still pre-fills the panel when "MRUChangeOrgProgDB" is absent, and that a chosen file lands under "MRUChangeOrgProgDB".